When a page starts thousands of sounds at once, the wave-out mixer gives every source its own one-block scratch buffer, so memory grows with each sound added. A hostile page can drive this up to an out-of-memory failure. Memory per source should stay small, and tests need a way to ask the mixer how many sources it holds.

Right now each TWavBuffer owns a scratch_ vector of int16_t, sized in its constructor to half of owner.BlockSize(). MixSource reads a source's bytes into that buffer, widens them in place, and adds them into the block. So every source carries one whole block of samples even while it is paused or silent. With thousands of sources that adds up to a lot of memory. The buffer is only used inside MixSource, though, and the sources are mixed one at a time. That means one buffer owned by TWavOut can serve every source, and reusing it also keeps it in cache. I could allocate the buffer lazily per source, but the memory would still grow with the number of sources that play.

I'll move scratch_ into TWavOut, sized from block_size_ / 2 in its constructor. The member has to be declared after block_size_ so that block_size_ is already set when scratch_ is built, and it goes before pump_ so that pump_ stays the last member. MixSource then uses the mixer's buffer. I'll also add SourceCount(), taken under mutex_, so tests can check how many sources the mixer holds. The test should play 5,000 sounds through both the voices and the mixer. It should check that the limit message appears exactly once, that no out-of-memory message appears, that the game reaches its end, and that the mixed level adds up well above the level of a single tone.